Parallel sorting of passing rows can go wrong when the leading key bytes include values with the high bit set. The bucket boundaries are then chosen in an order that disagrees with the byte-wise order used everywhere else, so rows can end up in the wrong bucket or buckets can be badly unbalanced. Sorting should behave correctly for every byte value.

In `PassingRows::sort`, the code takes up to `wanted * 16` sample heads of `kHead` bytes, sorts them with `std::sort` using the default `operator<` of `Head`, and picks every `samples / wanted`-th entry as a splitter. It keeps a splitter only if `std::memcmp` says it is strictly greater than the last one kept. `memcmp` compares bytes as unsigned. `Head`'s own `operator<` is probably the element-wise comparison of its underlying array. If that element type is a signed `char`, or a plain `char` on a platform where plain `char` is signed, bytes of 0x80 and above sort before 0x00. The sample order then disagrees with `memcmp`, so the `memcmp` filter silently drops splitters, and the remaining ones are not the quantiles they are meant to be. Bucket assignment elsewhere probably relies on `memcmp` ordering too, and that still needs a check.

The fix I prefer is to sort the sample with an explicit `memcmp` comparator on `kHead` bytes. That keeps one ordering rule throughout and avoids changing `Head`'s type or its `operator<`, which other code may depend on. While I am in the function I also tidy the wording of the `inRounds` comment. A test should sort rows whose heads mix bytes below and above 0x80 with several threads, and check that the output is fully ordered under `memcmp`.